When the About window is opened from the main window and then closed, the keyboard focus does not go back to the control that had it, such as the cache tree. The same happens after switching to another window and back. Keyboard users should find the focus exactly where they left it.

Today TForm::ShowModal disables the main window with EnableWindow before it shows the modal form. Disabling can move the focus away first, so nothing records which child had it. When the modal loop ends and the main form becomes active again, the default handling focuses the form window itself rather than the tree or list. Plain activation switches lose the focused child in the same way. The fix belongs in TForm rather than in the About code, so that every modal form and every reactivation benefit. The form should remember its focused child when it goes inactive on WM_ACTIVATE and again just before ShowModal disables it. On WM_SETFOCUS it should hand the focus back, falling back to the active control when the remembered window is gone, hidden or disabled.

In this test I want to pin the round trip down. I focus Main->CacheTreeView before running About1Click twice. Each time, Escape closes the box through the timer. After the loop, GetFocus must be the tree view's handle again, alongside the existing checks that the main window is enabled and is still the MainForm. A related commands test should also check that the focus starts in the list and that it survives switching to another popup window and back.